The Export command can only write drawing files, JPEG and PNG pictures, and e-mail messages. Users also want to export the drawing, or just its selection, as SVG or PDF files. With a selection, these files must hold exactly the same items that the picture exports hold.

In this file, the picture export limits rendering to the selection with a helper in an anonymous namespace, InSelection. It accepts an item that is the selection itself, or one found under the selection group. Being file-local, the new SVG and PDF exporters can't call it. If each writes its own copy, the rule for what counts as "in the selection" could drift between formats. So I'll take it out of the anonymous namespace and declare it in the header, next to ExportRect, where the exporters already get the export rectangle. I'm renaming it InExportSelection because a generic name at global scope could clash and reads vaguely. Its logic stays as it is.

RenderExportImage keeps its lambda and only calls the new name. The view adds the Svg and Pdf filter entries, the extensions and dispatch to ExportSvg and ExportPdf. A test should check the selected item, a group member, and an unrelated item.